Once a kvd_stream has finished, later calls to kvd_stream_feed still run the detector over the new samples and only then return with no events. The samples are thrown away anyway. A finished stream should do nothing until it is reset, and it should not report a detector failure for input it ignores.

kvd_stream_feed checks its arguments and sets *event_count to 0. It then runs Detect over the whole chunk, returns KVD_STREAM_ERR_BROKEN on a nonzero result, and only after that reads stream->state and leaves early if Finished(before). So a stream that is already done still pays for a full detection pass. If that pass fails, the caller gets an error instead of the quiet KVD_STREAM_OK that finished streams are meant to give. The fix is to read the state and test Finished before calling Detect. Keeping the order and discarding the output afterwards would still leave the wasted work and the wrong error.

A finished stream should now return KVD_STREAM_OK with *event_count at zero and should not touch the detector. Null and negative-count arguments are still checked first, so a finished stream still rejects them. A test should keep feeding a stream past the point where it finishes and check that every later call returns OK with no events. Then it should reset the stream and check that detection starts again.